When a storage operation on a data file fails, the data file layer today only catches the page manager's own exception type. Any other exception from the storage layer escapes these entry points. Every failure is also reduced to a generic error 2 or 3 naming the file, so the actual cause is lost. This affects creating, opening and abandoning files, among other paths. Storage failures should be reported through the error result with their real reason, whatever exception type the storage raises.

Right now CreateStorage, Open and AbandonNewFile catch only ETdbPageManager. CreateStorage and Open turn it into Fail(3) or Fail(2) with the file name as the only argument, and AbandonNewFile swallows it silently during Undo. Any other Exception raised beneath FStorage, for example from the file system, goes straight past these handlers. That leaves the caller with a thrown exception where it expects a negative return code. In CreateStorage it also skips the Close and DeleteFile cleanup. I'll catch the general Exception base and route it through a shared FailStorage(e, writing) helper. The bool records whether the failure came from writing (true in CreateStorage) or reading (false in Open). The helper can then keep the old 2/3 distinction while also carrying the message. Open still catches ETdbEngine first, so engine errors keep their own codes. I need to check that ETdbEngine really is caught before any base it shares with Exception.

In AbandonNewFile I still won't let an Undo failure replace the error that caused the file to be abandoned. But I'll log its message through the page manager so it isn't lost. Since I'm calling FStorage->PageManager() for that, I need to include the page manager header. The same catch pattern has to spread to Flush, UpdateDir, the index-name and record-id paths, and the heap file's NewFile, Undo and Invalidate. Tests should inject a non-page-manager exception during create and open. They should assert a negative code, a meaningful message, and, on create, that the file is deleted.